When a character, location or relationship is removed with the keyboard in the cast view, focus jumps to the New Character button. A keyboard user who keeps pressing Return or Space then creates a new character right after deleting one. Removing a run of items one by one also means tabbing back into the gallery each time. After a removal, focus should move to the item now in the removed one's place. When nothing is left, focus should rest on the list itself, where Return and Space do nothing and Shift+Tab reaches the control before it. This should work the same for all three kinds.

Today the cast view test, partway through its keyboard walk, focuses the character pane's remove button and presses Space. It checks that the character is gone and that focus lands on `view->newCharacterButton()`. That is the behaviour I want to replace. The New control is the one place where a stray Return or Space does the opposite of what the user just did. Locations and relationship rows have no equivalent check, so what happens to their focus after removal is not pinned down at all.

The rule I want is "hand it to the next in place." After the first of several is removed, focus goes to what now occupies its position. For characters and locations that is the card that followed it in the gallery. For relationships it is the label field's line edit of the row that followed. At that new spot, Return and Space must be harmless. On a card they select and open the pane, as the existing keyboard test already describes, and they must not remove or add anything. When the last one goes there is nothing to hand focus to. Rather than falling back to the New button or the add menu, focus should rest on the list container itself. That is the gallery for characters or locations, and the relationships list in the pane. Shift+Tab from there should reach the control just before it: `newCharacterButton()`, `newLocationButton()`, or the section's `addMenu()`. The same rule is being applied to beats, acts, shots, scenes, clips and music cues, so the cast view should match.

I considered sending focus to the previous item when the removed one was last in order. But the test removes the first item each time, which keeps the expectation simple. For an empty list, I prefer resting on a container with an accessible name ("Characters", "Locations", "Relationships") over resting on the window. A screen reader then says something meaningful, and Tab order continues from where the item stood. Whatever widget takes focus on the empty list probably needs a focus policy that accepts focus and an accessible name set for it. Those implementation pieces belong in the view and section code, which I still need to check.

I'll write one data-driven test with three rows keyed by kind, built on `threeAndTwo()`. I'll give `cast[0]` relationships to `cast[1]` and `cast[2]` so the relationship row has two items to remove. Each round selects the first item, focuses its remove button with a tab reason, and presses Space. Then it checks that the focus widget is the expected next widget, presses Return and Space on it, and checks the count dropped by exactly one. After the final removal it checks the resting widget's accessible name, presses Return and Space again, and checks the count is zero. It then checks the combined cast-plus-locations total so nothing else was touched. That total is 2 when characters went, 3 when locations went, and 5 when only relationships went. Finally it presses Shift+Tab and compares against the preceding control.

Edge cases matter here. Removing relationships re-selects `cast[0]` each round, and that must not disturb the section's rows. Removing characters must not leave focus inside a pane that closes. Pressing Return on a card opens the pane, and Space then lands on the same card, so both keys must be checked against the count rather than assumed safe. Locations need the pill switched first via `clickPill`.

The old assertion inside `theKeyboardReachesCardsAndThePane` now contradicts the new rule, so I'll drop that block. The test still moves on to locations afterward, so I need to check its later steps don't depend on that removal having happened.